The program's windows are hard to use from the keyboard. Pressing Enter outside a dialog does not press the window's default button. Escape does nothing in the secondary windows. Tab moves through the controls in creation order, not in the right-to-left, top-to-bottom order the reader sees. Keyboard and screen-reader users need Enter, Escape and Tab to behave as they would in a normal dialog.

The TForm base class only handles show, hide and the WinIdChange event. Key presses fall straight through to QWidget. Because our windows are Qt::Window or Qt::Dialog widgets rather than QDialog, Qt leaves the default button to the window, and nothing presses it. Escape is also ignored. I'll override keyPressEvent. A plain Escape runs an OnEscape callback, wrapped in TKetabApplication::Guarded, which a form may set, usually to click its Return button. A plain Return or Enter clicks the first button that belongs to this window (not a nested one) and is default, visible and enabled. "Plain" means no modifiers other than Keypad, so that Ctrl+Enter and similar combinations still reach their handlers. A callback seems better than hard-coding a Return button, because not every form has one. In showEvent I'll make push buttons auto-default so that Enter presses the focused button. I'll skip buttons that are already default, because auto-default buttons give up the default role when they lose focus.

For tab order I'll add a static TabChain that calls setTabOrder across the listed controls. The search and gallery forms then call it, and Enter on list items gets bound separately. Tests should check three things: Escape with modifiers falls through to QWidget; Enter clicks the default button only when it is enabled and visible; and the tab order follows the TabChain order.